Text keys, ranges, filters and locate values that carry trailing spaces do not find records today. The store keeps text without those spaces, so a lookup typed with them misses records that plainly match. Such values should find the same records as the trimmed value. Memo text should stay as given.

Right now storedValue right-trims Text values and cuts them to the field width only for writes. For a comparison it returns the string as given, so "Sigríður   " is compared against a stored "Sigríður" and misses. The stored form never has trailing spaces, so comparisons should see the same form. I'll do the right-trim in both cases and keep only the width cut for writes, because a compared value must never be shortened. Leading spaces stay, since only trailing ones are dropped when writing. Memo fields don't go through the Text branch and should keep trailing spaces, and I want a test to pin that down. The header comment needs to say that comparisons are trimmed.

In the unit test for storedValue I'll check that "Jón  " compares as "Jón", " Jón" stays unchanged, a memo keeps "texti  ", and longer text still isn't cut. In the engine test I'll check that findKey, locate, setRange and an Eq filter with padded values each reach the right record on the namex index, and that findKey does so on idx too.